A request line whose JSON nests arrays or objects very deeply is handed straight to the JSON parser. Input like that should be refused with an ordinary "not JSON" error, the same way other bad input is refused, instead of driving the parser into deep recursion. Request lines should be handled the same way as other JSON the program parses.

Right now `parse_request_line` calls `Json::parse` on the raw line inside its own try/catch. It catches only `Json::parse_error` and prefixes `kNotJson` to the message. Nothing limits nesting depth, so a hostile or broken line with thousands of `[` characters reaches the recursive parser untouched. The shared `parse_json` helper in lib/json now rejects text that nests deeper than `kMaxJsonDepth` before parsing starts. It also catches every `Json::exception` and returns a `Result<Json>`. I am moving this function onto that helper rather than adding its own depth check, so that every parse site stays under the same limit and the manifest parser and this one cannot drift apart.

The error text keeps the `kNotJson` prefix and appends the helper's message. For a depth rejection that message uses the same parse_error.101 shape. After that, the object, cmd and args checks run unchanged on the moved value. A test should cover two cases. A line nested past the limit should return the not-JSON error naming the byte position. Ordinary malformed input should still produce the same prefixed parser message.